When a port is asked for by where it leads (a device path on the command line, a network port the user adds, the demo device), it is matched against the existing port map only by exact text or by device node. A network address such as "RFC2217://lab-pi:7001/" is therefore not recognised as the entry "rfc2217://lab-pi:7001" already holds, and it takes a fresh COM number. When every number is taken, the caller gets only a bare 0 and cannot explain why. A port should keep its existing number however its address is spelt, and a refusal should carry a readable reason.

Today PortNumberForDevice takes the raw port map and a path string. It returns the number of the first entry whose text equals the path, or whose node (through NodeOf) matches the node of the path. Otherwise it picks LowestFreeNumber from 1, inserts the path as written and returns that number, or returns 0 when the number is beyond kPortCount. That works for device files and for by-id links. A network port, though, is just an opaque string here. NodeOf fails for it, so only byte-for-byte equality can match. A different case in the scheme or a trailing slash is enough to hand the same remote port a second COM number.

The cause is that entries are compared as text instead of as what they lead to. Rather than add special cases for strings that look like URLs, I want the map to hold each entry already parsed. PortNames should read an entry once, when it is Set, into a PortTarget: a device path, a network address, or nothing when a network text names no host and port. It should keep the text exactly as written. Entries() still gives the plain number-to-text map, so the save-and-reload behaviour and LowestFreeNumber keep working on text. GrantPortNumber then walks the entries, asks Target(number) for each, and compares with a small LeadsToTheSamePlace. Two network targets match when their Address() values are equal. A network target never matches a device. Two devices match by the same text or the same node, which keeps the old rule.

The return becomes PortNumberGrant, a number plus a refusal string. The command line and the window can then say "every COM number from 1 to 255 is in use" instead of inventing their own wording for a 0. I build that text from kPortCount.

There are edge cases to hold on to. "tcp://lab-pi:7001" must not reuse the rfc2217 entry at the same host and port, because it is another kind of port. So the address comparison has to include the kind, and the test pins this by expecting a new number. An entry such as "rfc2217://nohost" parses to no target and must simply be skipped, not treated as a match or as an error. It still occupies its number, since LowestFreeNumber reads Entries(). A newly granted entry is stored from the target as written, so its text is what the user typed. Setting an entry to an empty string removes it, and COM1 then falls back to its default /dev/ttyS0.

Callers need updating. The header loses PortNumberForDevice and gains the grant struct and GrantPortNumber. The command-line code and probably the window's "add network port" path need to move to PortNames and PortTarget. DescribeDevice now takes a PortTarget, so its tests parse or wrap their paths. The --list listing is a separate piece that also shows network entries.

The test for granting builds PortNames from a start map that now includes a differently spelt rfc2217 entry and a hostless one. It checks each case's number and empty refusal, and that Entries() gains exactly the asked text when a number is added. For added entries it also checks that Target round-trips to the parsed target. A full map must give 0 with the exact refusal text and stay at kPortCount entries. A second test covers PortNames itself: text preserved through DevicePath and Entries, which texts become targets and which are network ones, bracketed IPv6 and uppercase schemes included, and the default coming back after removal.